Only the Latin-to-Cyrillic conversion knows which word beginnings (such as "predžet…") keep their letters written one by one instead of forming a digraph. Other Serbian digraph handling needs the same answer, so that it treats those words the same way and the two do not drift apart. The check also runs at every position of every text, so it should stay cheap for ordinary words.

At the moment `separateRun` sits in the anonymous namespace, so only `SerbianToCyrillic` can ask how many letters from position i belong to a word beginning in the `SeparateLetters` table. It returns 0 when the previous character is a letter. Otherwise it compares the whole rest of the text, case-insensitively, against every table prefix. I am making it a public function, `SerbianSeparateLetters`, declared in SerbianDigraphs.h. Copying the table into the digraph code would let the two lists diverge. `SerbianToCyrillic` calls the new name.

Once it is public, a caller might pass an i at or past the end of the text. Today that would index out of range past the end, and the new read of `text[i]` would at the end itself, so it now returns 0 there. To keep it cheap, I lowercase `text[i]` and skip every prefix whose first char16_t differs, since most words match no entry. That relies on the table entries being lowercase, which still needs a check. Titlecase letters like ǅ lowercase to ǆ, which matches no plain first letter. The header needs the declaration. Tests should pin down these cases: an end-of-text index returns 0, a mid-word position returns 0, a capitalised prefix still matches with its full length, and an unrelated word returns 0.